The bookmark record attributes (shlokaid, idbook, idorder, prior, canexport, created, isimport) are written out separately in the XBEL export and in the native item writer. If the two copies drift apart, the two formats will disagree on attribute order or encoding. There should be a single definition of how these attributes are written.

In xbelNode, inside the info/metadata element, I write the owner attribute and then seven record attributes one by one. Those seven are shlokaid, idbook, idorder, prior and canexport as numbers, created through XmlSafeText(CreatedText(r)), and isimport as "True" or "False". writeItem in the other writer emits exactly the same seven, in the same order, right after name. The duplication means a change in one place, such as the created format, can silently miss the other. So I'm moving the run into one function next to CreatedText and declaring it in the shared header. That header then needs to include QXmlStreamWriter.

The attributes that differ stay where they are. Both files still write wikiartname themselves, from r.FWikiArtName here and from GetWikiArtName in the other writer. The comment, cite and thecite elements also stay in each writer, because the two formats encode them differently. The output should be byte-identical, so a test should export a record with a created text that is not a date and isimport set. It should then check that both files keep the same attribute order and values as before.